Two places that handle a line already typed as a key each skip the line's prefix with a bare offset of 5 to reach the key value. The number means nothing to a reader and could silently drift if the line format changes. Both places should read the key the same, self-explaining way, with no change in behaviour.

Today `noteRecord` and `giveKey` both check `isOwnKeyLine(lines.key)` and then take `lines.key.substr(5)`. `noteRecord` lowercases that into `lower_`, and `giveKey` assigns it directly to `key`. The 5 stands for the tag, the colon and the blank in front of the value, but nothing at either call site says so. If the prefix ever changes length, both copies have to be found and fixed together. I'm adding a small helper next to the other line utilities, with a comment explaining what it skips. Both sites then call it. That keeps the offset in one place and documents that it only applies to lines where `isOwnKeyLine` holds.

I'm keeping the helper a plain substring and not adding length checks. Both callers have already checked `isOwnKeyLine`, and that check probably guarantees the prefix is there; I should confirm that in its definition. Output stays identical, so existing tests on keys typed as keys should pass unchanged. A useful test would feed one such line through both `noteRecord` and `giveKey` and check that the key comes out without the prefix and otherwise intact.